The mini-mode screenshot sets the progress label to a raw full path. It never shows the window the way the engine would. A long path can stretch the mini window, so the screenshot misrepresents the real product. The screenshot should show a long path fitted into the label.

Today the miniMode screenshot test builds a TForm1 and passes the whole "Converting: " plus root plus file path straight to setMiniLabel. It never shows the form before shooting. That is not what happens at run time. The engine fits the current file into the label's width with DealStr. Meanwhile the form is getting a fixed starting size and an Ignored horizontal size policy on the label, so a long path must not widen the window. I want the screenshot to exercise that same path. So I pick a deliberately long path with spaces and nested folders, and pass it through DealStr using form.textWidth as the measuring function and form.miniLabelWidth as the limit.

Measuring only makes sense once the widget is polished and laid out. So I show the form and wait for QTest::qWaitForWindowExposed before computing the fitted text. Otherwise the label width would probably be a default value. The test needs the deal_str.h include. textWidth and miniLabelWidth have to exist on TForm1 and be callable here, which still needs a check. The shot should show a fitted label, with the window kept at its normal size.